The Linkstatd test that checks requests get exactly one reply only when their first three bytes are "ask" is flaky on a loaded host. Owed replies can arrive after the test's fixed deadline, so it fails even though the daemon behaves correctly. The test should tolerate slow replies and still catch any unexpected extra bytes.

Today each case makes one call, c.receive(92 * (r.replies + 1), int(r.replies) * 1000 + silence_ms). It asks for one record more than expected and uses the timeout to mean both "wait for the replies owed" and "make sure nothing else comes". On a busy host a legitimate reply can miss that budget. The size check then fails, and the name shows no daemon fault. The two questions need separate waits.

I'll first read exactly 92 * r.replies bytes using receive's default timeout, probably more generous. I skip that read entirely when no reply is owed. Then I make a second read of one byte bounded by silence_ms and append it. Any byte there is a surplus reply, and the existing size check against 92 * r.replies catches it. The check that the first 92 bytes equal words_be(station_record) stays as it is. The test should still fail on extra or missing replies and no longer fail on late ones.